Today vexil accepts only --help and --version; any other argument is a usage error. So a user cannot bind a desktop or compositor shortcut to "pick a colour now" or "open the library" from outside the app. This matters most where global key grabs are unavailable. The wanted outcome is one option per action: --pick, --library, --preferences, --new-color and --new-palette. If a copy of vexil is already running, the option goes to it. If none is running, one starts and then performs the action. --help should list these options, and combining one with another option should stay a usage error.

Right now handleCommandLine returns -1 when there are no arguments. Otherwise it walks every argument: --help or -h sets a flag, --version passes, and anything else goes to usageError, which prints to stderr and returns 2. Help wins over version. The usage text is a fixed const char*. Nothing in this path can carry an action onward to the running program, and main only knows "exit with a status" or "run the application".

I'll add a third result. handleCommandLine gets an optional out-parameter for the requested command. It still returns -1, meaning "keep going", but when a command option was seen it fills the out-parameter. Option names and help lines come from the command table in the X11 side (appCommandNames, appCommandForOption), not from a second list here. That keeps --help and the bus in step. It means usageText has to become a std::string built at run time: a fixed string, then each option padded to 16 columns followed by its help line. usageError has to use .c_str() on it.

The rules for mixing options need care. Only one command is allowed; a second command option falls to usageError. A stray non-option word is still an error. A command next to --help or --version is reported as a usage error naming whichever of those was present, help first. When the caller passes no out-parameter, command options are unrecognized as before. That keeps the old two-argument call, which the help test still uses, working.

Then sendToRunningCopy tries the bus with no wait and no retake callback. If the command is delivered, the exit status is 0. If no copy answers, or there is no session bus, it returns -1 so main goes on to start a copy, which then performs the command. Without a bus we can't tell whether a copy runs, but the instance lock keeps the start single. runApplication's hand-over handles the copy that is still starting. A real failure prints the error and returns 1.

Tests should cover these cases:
- each option maps to its command with status -1
- two commands fail with status 2
- a command with --help fails with status 2
- --version then a command fails with status 2
- a command plus an extra word fails with status 2
- each error prints the usage text
- --help output names every option in the table